Opening a chart saved in one of the older versions that have no layer table can trigger a warning and block saving over the file. This happens when objects carry a layer word above the last layer, which those versions hold by their own rule. That is not damage, so the warning is false. It should stop, and the file should save normally.

Right now LoadNative clamps layers for versions above kWideLayerVersion and below kLayersVersion, and it counts the objects it moves into m_clampedLayers. TakeContents copies that count across. TellWhatASaveWouldChange then lists it next to span mismatches, cut term texts, misplaced cells and a past-last current layer. It adds a "レイヤー%1を超えるレイヤーのデータ" line and keeps the file as it is. In those versions, though, a layer word above the last layer is simply how the format puts an object on the last layer. Reading it onto that layer and writing it back in that form loses nothing. So the count is the wrong thing to warn about.

I plan to drop m_clampedLayers from the header, from TakeContents, from the condition and from the message. LoadNative will still call ClampLayers, now through CDataHeader::LoadPutsOnLastLayer(v), but it will keep no count. The other checks stay as they are, including the one for a past-last current layer. The real loss from a save in an older form is now asked about at save time by CLossyWrite::Decide, so this load-time note is not needed. A test should load such a file and check two things: no warning appears, and saving over it works, with the object on the last layer and, probably, the same layer word written back.